Today the OFF export writes 0 in the counts line whenever the model's point count is negative. The counts line should carry the model's point count exactly as it stands, negative included, so the exported header mirrors the model instead of silently altering it.

At present offZeilen clamps m.anzpkt with std::max against 0 and writes that value as the first number of the counts line. The vertex loop runs from 1 to m.anzpkt, so a negative count already produces no vertex lines. The only effect of the clamp is to change the header. The wanted behaviour is for the header to state the model's own count, so I drop the clamp and pass m.anzpkt straight to Str. I keep the loop as it is. I also reword the comment to say that a negative count stands as it is and no vertex line follows.

The face count from flaechen(m) and the trailing 99 stay untouched. The table-driven test LinesFollowTheModel has a case with -3 points and no lines that expects "OFF|0 0 99". It has to expect "OFF|-3 0 99" instead. The cases with zero points keep their expected "0 0 99".